When a decode runs with --tone=auto on piped input, it says where the strongest keyed signal is, but the test only checks that the reported tone starts with "13". The reported tone should be accurate to about a hertz, and the test should hold it to that.

The test ASignalAtAnyToneIsCopiedAtThatToneOrFound pipes a WAV through the adaptive engine with --tone=auto. It checks that stderr contains "standard input: the strongest keyed signal is at 13". That accepts any reported tone from 1300 to 1399, so a coarse or biased estimate still passes. I want the report to match the real tone, 1389 Hz, within 1 Hz. The search that produces this figure probably needs to be more precise, and I still need to look at that code in the other files.

In the test I find the fixed prefix, which is 49 characters long, and ASSERT that it is present so I never read from npos. Then I read the number with atof just past the prefix and use EXPECT_NEAR against 1389.0 with a tolerance of 1.0. atof stops at the first character that is not part of a number, so a trailing unit or a decimal part still parses.